When a socket receive or send fails, or a packet send fails, the error report names an internal helper instead of the public operation the caller used. Examples are recvInto, sendParts and SendPacket in place of CNK_socket::Recv(), CNK_socket::Send(), CNK_ntcp::SendOneway() or CNK_ntcp::SendResponse(). A failed response send also produces more than one report, one from each layer. Reports should name the caller's operation and give a single line per failure, so logs point to the call that actually failed.

Today recvInto reports through NK_REPORT, which takes its function name from where it expands, so every receive failure is logged as recvInto. SendPacket does its own NK_REPORT after sendParts returns. SendResponse, SendOneway and SendRequest all go through SendPacket, so their failures carry the name SendPacket. The invalid-parameter checks (ctrl!=0, data!=NULL) also report as SendPacket. When sendParts reports as well, a single failed send is logged twice.

My fix is to pass the caller's name down as a string. recvInto gets a func parameter, Recv passes __func__, and recvExact takes func and forwards it. discardPayload passes "onReceive". Other recvExact callers probably need a look too. For sending, I split SendPacket into a thin public wrapper and a private sendPacket(func, ...). SendResponse, SendOneway and SendRequest call the private one directly with __func__. The helpers report with nkDebug_printError(logManager, __FILE__, name, func, __LINE__, ...) instead of the macro. sendPacket drops its own report and leaves sendParts (given func) to report once. I still need to check that CNK_socket::Send passes its name to sendParts the same way. I considered a thread-local "current operation", but an explicit parameter is simpler and cannot go stale across calls.

The test uses an unconnected CNK_socket and CNK_ntcp. It runs a timed Recv, a Send, a SendOneway, a SendResponse, and a SendOneway with ctrl 0, and captures stderr. It expects each public name to appear and no helper name to appear. It also counts exactly one occurrence of CNK_ntcp::SendResponse(), which pins down the single-report rule.